The two 256 KB memory models, the 2A and the 3, each carry their own full copy of the port 6Dh paging logic. That covers the bank, slot and video bit fields, the reset and end-of-boot handling, the video RAM choice and the port read and write. The copies differ only in how the paged slot is laid over the base mapping. Any fix or tweak to the register has to be made twice and can drift between models. I want one shared implementation of the register, with only the per-model slot mapping left separate, and the behaviour of both models kept exactly as it is.

Right now ChipMemory2AEx and ChipMemory3Ex each derive from their base model and from PeripheralDevice, and each declares the same set of overrides. That set is Reset, EndBootMapping, GetVideoRam, Get/SetPagingRegister, WritePort, ReadPort and Reset(int32_t), plus the same three fields and a private ApplyPaging. The bodies in the implementation file match line for line. SetPagingRegister splits the value into bank (bits 0-3), slot (bits 4-5) and videoBit (bit 6). GetVideoRam picks 1C000h or C000h of the RAM. Reset sets bootFlag to 1, and EndBootMapping clears it only if it was set. The only real difference is inside ApplyPaging. The 2A writes 16 one-KB pages and keeps the ROM pages of slot 2 readable as ROM. The 3 writes two 8 KB pages and skips the read pointer for page 7.

I could push the register logic into a common non-template base class. But the register code reaches into ram, bootFlag, pagingFlag, BuildBaseTables and UpdateFastTables, which live in ChipMemory2A and ChipMemory3 separately. That means a shared base would either need those members lifted further up or would need a pile of virtual accessors. A class template over the base model, PagingMemory<Base>, inherits the right model and reaches its members directly through this->. Those dependent names need this-> anyway inside a template. The only hook it needs is a pure virtual MapPagedSlot that each model fills in with its own loop. Everything else moves inline into the header once.

ApplyPaging then becomes one place. It calls BuildBaseTables, calls MapPagedSlot only when bank differs from slot, and then calls UpdateFastTables. Today the bank != slot check sits inside each loop's condition. Lifting it out means MapPagedSlot can assume a real remap, and its loops lose that clause. The 2A loop keeps its slot == 2 && IsRomPage(page) guard on the read table. The 3 loop keeps page != 7. Both keep writing the write table unconditionally.

The constructor passes romSizeKb and 256 KB to Base and sets pagingFlag. I make it protected, since only the concrete models should build it. Each concrete class keeps its public constructor, and ChipMemory3Ex keeps its default of 8 KB ROM. Callers probably go through the concrete names and the virtual interface, but I should still check for anything that uses GetBank, GetSlot or GetVideoBit. Those move into the template and stay public. I also need to check where the base constructors are declared, because PagingMemory calls Base(romSizeKb, 256 * 1024) and those constructors must be reachable from a derived class.

There are two C++ details to get right. First, the no-argument Reset() override and the Reset(int32_t) from PeripheralDevice must both stay declared in the template, so name hiding does not drop either one. Reset(int32_t) calls the unqualified Reset(), which resolves inside the class. Second, MapPagedSlot is virtual and called from ApplyPaging. ApplyPaging only runs from Reset, EndBootMapping and SetPagingRegister, never from the PagingMemory constructor, so the pure virtual is never reached during construction. I must keep it that way.

For tests, the existing snapshot round trip sets paging register 0x52 and compares the full mapping before and after, and that should pass unchanged for both models. I would also pin down a few direct cases. Bank equal to slot must leave the base mapping. On the 2A, paging into slot 2 must still read ROM on the ROM pages while writes land in the bank. On the 3, slot 3 must still read E000h-FFFFh as ROM. The register must read back the value that was written, limited to the low seven bits. Port 6Dh must return FFh-free results only for itself. GetVideoRam must follow bit 6 of the register.